When the process exits while a background pixel-warming helper is still finishing its work, the helper can signal a condition variable that static destruction has already torn down. That is undefined behaviour and can crash or hang shutdown. The signal the helper uses to wake waiting allocators must stay valid until the helper is done, whenever exit happens.

Right now gWarmed is a namespace-scope std::condition_variable. WarmPixelsInBackground's helper calls notify_all on it after it sets gWarming to false. It does this on the path where it may keep the mapping as the spare, and again on the other path. AllocPixels waits on it under gSpareLock until gWarming clears. The helper is not joined before exit, so static destructors can run while it is still working. Its last notify_all then touches a destroyed object. The Oversized() map beside it already uses a function-local accessor, so I follow that style. I wrap the condition variable in a Warmed() accessor that returns a heap object, created on first use and never deleted. A plain function-local static would not help, because it is also destroyed at exit. The leak is deliberate and costs one object.

All three uses move to Warmed(): the wait in AllocPixels and both notify_all calls. Initialisation of a function-local static is thread-safe, so the first call from either thread is fine. gSpareLock and the other globals may have the same exit-time lifetime problem. That still needs a look and is outside this change. A useful test starts a warm, lets main return while the helper is still running, and checks that shutdown completes cleanly under a sanitizer.